The tools' general functions offer message and input boxes, desktop helpers and text and number conversions, but nothing to fade a sound out. Scripts need a way to lower a playing sound gradually, step by step, and then stop it and free its stream, so it ends without an abrupt cut.

Today the general functions end with number_to_hex_string, and nothing in them works on an audio Sound. I want a fade_sound that takes a dazuz::audio::bass::Sound by reference and a time in milliseconds per step. It lowers the volume 1 dB each time a Timer reaches time_per_fade, then restarts the timer, and keeps going until the volume reaches -100 dB. On every pass it calls dazuz::process_events and does not sleep, so the window stays responsive while it waits. When the loop ends, it stops the sound and closes it. Here the header needs the sound include, and the source file needs dazuz.h and the timer.

There is a separate tools::fade::fade_sound with a destination volume and an optional sleep. I am not building on it, because this fade always ends at silence and then frees the stream. It also polls a timer rather than sleeping, so the events keep flowing.

The loop condition has to cover two edge cases. A sound with no stream never changes volume, so the loop checks is_active first. A sound already at or below -100 dB must not loop at all. In both cases the function still calls stop and close, and then returns. Tests should check these points:
- the volume ends at -100 and the sound is stopped and closed;
- there is one process_events per pass;
- an empty sound and a sound already at -100 return at once.